The GL text cache creates its glyph atlas when the cache itself is built. The atlas is a 2048×1024 single-channel texture, about 2 MB, so that cost lands on startup and on the first frame even when nothing draws any text. Some screens never show text at all, and there the atlas is pure waste. The atlas should come into being only when text is first rendered. Programs that never draw text should not pay for it. Text drawing, atlas resets and teardown must behave exactly as before.

Right now the GlTextCache constructor calls glGenTextures, binds the new texture, allocates a kAtlasWidth × kAtlasHeight GL_R8 image with a null pointer and sets its filter and wrap parameters. The destructor deletes the texture unconditionally. Outside the cache, callers reach the atlas through a const accessor that just returns atlas_. Inside the cache, slot() binds atlas_ before it uploads coverage with glTexSubImage2D, and drawText() passes atlas_ to device_.spriteKey. So whatever happens, a 2 MB texture is allocated the moment the cache exists, and the only reason is that the constructor is where the setup lives.

I want to move that setup into the accessor. atlas() returns atlas_ when it is already nonzero, and otherwise does the same generation, allocation and parameter setup and then returns the new name. Because it now writes state, it can no longer be const, so the header declaration changes to match. Every internal use of atlas_ that needs a live texture goes through atlas(): the bind in slot() and the batch key in drawText(). External callers that used the old accessor will now create the atlas on demand. Those call sites still need a look, because any that only wanted to compare or inspect the handle would now force the allocation early. I prefer lazy creation inside the accessor to a separate "ensure" call at each use site, since with one entry point no path can read a zero name by accident.

Creating the texture leaves it bound on GL_TEXTURE_2D. That can happen in the middle of drawText, after other textures have been bound, so the device's record of the bound texture would be wrong. I call device_.forgetBoundTexture() after setup so the device rebinds the next time it needs to. The destructor must also cope with a cache whose atlas was never made, so it deletes only when atlas_ is nonzero. resetAtlas flushes pending text and probably clears slot bookkeeping; whether it touches the texture directly still needs a look, so that it does not act on a zero name before the first line has been drawn.

A test should check that building the cache and drawing frames without text creates no texture. It should check that the first drawText creates exactly one atlas and later calls reuse it. It should check that the bound-texture cache does not hide a texture change after lazy creation. It should also check that destroying an unused cache makes no delete call.